Two serial-port scanner tests are unreliable. The folder test links a port name straight to a pseudo-terminal, closes that terminal, and expects the link to name nothing. On a busy machine another process can open a pseudo-terminal right away and get the same number, so the link names a live port again and the test fails. The whole-machine test also rejects ports listed under /dev/serial/by-id/, which real machines can have. Both tests should pass on any machine.

In AFolderListsTheTerminalsLinkedFromIt, ttyUSB1 links straight to first->portPath(). After first.reset() the test expects a scan to list only ttyUSB0. The /dev/pts number that is freed can be handed out again at once to any process that opens a pseudo-terminal, including one outside the test. If that happens, the link resolves to a working terminal and the scanner reports it. The test's claim is true in intent, but what it checks depends on a race.

Having the scanner ignore links into /dev/pts would change what the scanner does just to suit the test. A better fix is for the test to own the name. I point ttyUSB1 at a link inside a second TempFolder, and that link points at the terminal. Once the terminal is closed, I also delete that inner link, and then ttyUSB1 names nothing no matter who takes the pts number. Going through two links also tests that the scanner follows a chain of links, and the dangling ttyUSB2 still covers a link to a missing target. The expected result stays Names {ttyUSB0}.

TheMachineListsOnlySerialDevices checks the real machine. The scanner probably reports stable by-id names when they exist. So the prefix check must accept /dev/serial/by-id/ as well as /dev/tty and /dev/rfcomm. The other checks stay the same: not /dev/tty itself, no /dev/tty0 or /dev/pts, and the sort order.